The element's draw-to-surface path produces wrong pictures whenever the view is zoomed or on a high-resolution screen. The engine paints its snapshot in view pixels, but the document model and its callers count page pixels. Our texture copy always maps one texture pixel to one surface pixel, so the result comes out too large and shows only the top-left part of what is visible. I want the copy to take a scale, so a snapshot with several texture pixels per page pixel is reduced to page size. Pixels must be picked, not blended, so colours stay exact. Existing unscaled callers must behave as before.

Today `DrawTexture` reads the texture's width and height and treats them as the drawn size. It gets the pixels either by peeking at the memory texture or by downloading them into a buffer of texture width × height × 4 bytes. It then clips to the surface, starting at (left, top). For 32-bit surfaces it copies each row with a single memcpy. For 24-bit surfaces it copies three bytes out of every four per pixel. The source pointer for row `row` always sits at `pixels.stride * row` plus the first column, so the mapping is strictly one to one.

The element's `DrawToDC` hands over a snapshot of the visible region. That snapshot comes in view pixels, which differ from page pixels by the zoom level and probably by the widget's device scale too. Nothing in the copy can account for the difference, so I'll add a `scale` parameter that defaults to 1.0 in the header. Existing callers then stay unchanged, and the element passes the real ratio.

Sampling has to be nearest-pixel, not a filtered resample. The tests compare exact colours per pixel, and a blend would also smear hard edges in captured pages. For a destination index i, I take the texture pixel under the centre of that destination pixel, `(i + 0.5) * scale`, truncated and clamped to `extent - 1` so rounding at the far edge never reads past the texture. The drawn width and height become the texture size divided by scale, truncated. I add a tiny epsilon so a case like 6 / 2.0 cannot slip to 2 through floating error. Clipping then works against these drawn sizes instead of the texture's. The download path must keep using the real texture width for its buffer size and stride.

Some edges need care. A scale of zero, a negative scale or NaN would divide badly, so I reject anything not greater than zero with `false`, in line with the existing "copies nothing" contract. Scale 1 gets an explicit near-equality test, so the 32-bit case keeps its memcpy fast path. I precompute the byte offset of each source column once, since every row reuses the same columns. Each row then needs only one source-row lookup. For the non-memcpy cases one loop serves both depths, stepping by `bits / 8`. It copies the three colour bytes, plus the fourth byte when the surface is 32-bit. At scale 1 on 32 bits the memcpy already carries that byte, so the two paths stay consistent.

Beyond this file, the header comment needs to describe what scale means and that no smoothing happens. `TWebKitElement::DrawToDC` must compute the scale from `webkit_web_view_get_zoom_level` and probably the widget scale factor, then pass it. Its comment should also say it draws in page pixels. I need `<cmath>` for `std::abs` on doubles.

The test should build memory textures in several layouts: the default layout, premultiplied RGBA and packed 24-bit RGB. The different layouts force both the peek path and the conversion path to run. At scale 1 it should check exact copying with clipping on every side, using a negative top and a surface wider and taller than the texture. Pixels outside the drawn area must stay untouched. At scale 2 onto a half-size surface, each destination pixel must equal exactly the texture pixel at `2i + 1`, with no averaged colours, for both 24- and 32-bit surfaces.